Numbers are formatted only as floats today: there is a shortest-decimal writer for a float and nothing for a double. A percentage the user types in is kept as a double, and showing it back means narrowing it to a float first. That can change its digits, so what comes back may differ from what was typed. We want a double written with the fewest digits that read back to exactly the same double, in the same style as the float output.

At present shortestDecimal(float) returns "NaN" or ±"Infinity" for non-finite values. Otherwise it tries 1 to 9 significant digits with snprintf "%.*e" and stops at the first one that strtof reads back to the same bits, compared through memcmp in sameFloat. The same function then rebuilds the digits and exponent as plain notation or as an exponent form. None of this is float-specific except three things: the digit limit of 9, the strtof read-back and the float-typed comparison. Keeping the value as a double and narrowing it only for display would lose what was typed, so a real double overload is needed.

I'd rather not copy the whole function. I'll make the body a template, shortest<Number>, inside the anonymous namespace, and pass the digit limit in: 9 for float, 17 for double, since 17 always round-trips a double. The comparison becomes a templated sameBits, and read-back goes through two readBack overloads chosen by a dummy second argument (strtof for float, strtod for double). The public shortestDecimal(float) and the new shortestDecimal(double) just forward to it, and the header needs the double declaration. I'll widen the scratch buffer from 32 to 40, which is ample for 17 digits plus a sign and an exponent. Tests should check that float output is unchanged, and that doubles such as 0.1 and 12.5 come out short. A value that needs all 17 digits must round-trip exactly through strtod, and NaN, ±Infinity and the exponent-form boundaries should match the float rules.